Item searches, the new-items list and the campaign list are slow on broad queries. A list can hold up to the search cap of 50 000 rows. Much of the server's time goes into building each row through per-value conversions, and then into sorting every column of every row by name inside SQLite. Each of these costs more than the query itself. I want these replies to come back much faster with the same columns, values and order as now, meaning name in SQLite byte order and then stock number. When several large lists are requested at once, they should wait their turn rather than fail.

Today StokAraGetir, YenilerVer2 and KampanyaliVer2 all go through itemPacket. It runs "SELECT s.* FROM stok s …" through QSqlQuery and fills a TableData row by row in appendItem. It then hands the table to ctx.table for encoding. Each value passes through a QVariant and usually a QString, and then gets encoded again. With rows in the tens of thousands, that per-value overhead dominates. The search also ends in "ORDER BY s.adi, s.stokno" over the full-text subquery. That forces SQLite's sorter to carry every column of every matching row.

My plan is to skip the intermediate table completely. I'll select an explicit column list (ITEM_COLUMNS) with a matching position enum. I'll step a db::Statement and write each row straight out as the table's JSON text. The wire pieces appendJsonString, appendJsonInteger, appendJsonNumber and appendTableHead let me emit strings from the UTF-8 that SQLite returns, plus the shortest numbers and the table header. The result goes back through ctx.tableText. Selecting named columns also removes the fragile dependency on the physical column order of s.*.

The output column order must stay exactly what the old Col enum and itemTable define. That order is DURUM, OEM1… OEM4, STOK_STOKNO, and so on, ending with IND1–IND4. OEMNO repeats OEM1 and ESKIFIYAT repeats the list price. The pricing rules stay as they are. A campaign applies only when v.campaigns is set, k > 0 and kampfiyat > 0. In that case the price is net, the rates are zero, INDIRIMYAZI is "NET", and K is kept. Otherwise K is 0 and the customer's rates text is used. The quantity columns are zeroed unless v.quantities is set. The rates text is the same for every row, so I'll encode it to JSON once.

For the search I'll drop the outer ORDER BY and sort the finished rows myself. I'll keep an index of the byte offset and length of each row, plus the stock number, and an offset into a packed buffer of names. The comparison is memcmp over the shorter name. When that ties, the shorter name comes first, and after that the lower stokno. This matches SQLite's default BINARY collation on UTF-8, so Turkish letters order exactly as before. One edge case: a name that is a prefix of another sorts before it regardless of stock number. The inner "ORDER BY rowid LIMIT ?" stays, so a broad search still gets the first rows by stock number. The new and campaign lists keep ORDER BY in SQL. Their LIMIT applies after ordering, so sorting afterwards would change which rows are returned. For those two the byName flag is off. I'll export the search SQL and kSearchCap through an itemsearch header, so a benchmark can time the bare query against the same statement.

Each of these replies is now a large buffer built in memory. So each handler calls ctx.takeLargeReplyTurn() before building, which probably limits how many large replies are built at once. The empty-expression path and the no-campaign path still return an empty ctx.table(itemTable(), true). They don't need a turn.

Tests should pin down several things. Names containing quotes, backslashes, tabs, newlines and Turkish letters must come back intact. Rows must arrive in the same order as "ORDER BY adi, stokno", including equal names ordered by stokno and a longer name placed after its prefix. Other text columns such as BARKOD, DIGERADI, OEM1, OEM4 and DPKOD, along with the list price, must match the database. I'll also run the test server with only one large reply allowed at a time, and check that concurrent searches all succeed by waiting rather than erroring.